The demo data set lacks the form 14 workbook template, sprav/F14.xlsx, that a real installation carries. The statistical form 14 cannot be produced against the demo installation. Demo generation should also write that template, built from the template sources, so the form works out of the box.

Right now DemoData::write lays down the directories, tables and reference files of a demo installation. It finds the last department across the sources, then builds the stay card's district list. Nothing in it puts a form 14 template under sprav. The application is gaining a stat form window, opened from the StatForm mode of TOpenForm, and that form probably needs sprav/F14.xlsx to exist. A fresh demo would then fail as soon as a user opens it. I'll keep the template source as text in templates/F14.csv beside the other sources and have a helper, writeForm14Template, in its own header turn it into the xlsx. Checking in a binary workbook would be the other route, but text can be diffed and stays consistent with the CSV-driven generation.

The step goes right after the department scan. It announces itself through say like the other steps and returns false with error set when writing fails, so a missing source or an unwritable target stops generation cleanly. A test should run write into a temporary directory and check that sprav/F14.xlsx exists and opens as a valid workbook whose cells match the CSV. It should also confirm that a missing templates/F14.csv makes write fail with an error rather than leave a partial file.